The console's services and monitoring area shows only the services view. The traffic, volume, message queue and logs panels are not available to administrators yet. They should appear next to the services view, so that queues, traffic, volume and logs can be watched from the console.

Right now ComposeViews adds views to the ViewHost group by group. For services and monitoring it calls only AddServicesView. The new panels live in src/services/ui/, and each probably has a header with a registration function, the way the message queue header declares AddMessageQueueView next to TMessageQueueView. Wiring them up means including the four headers (logs, message queue, traffic, volume) and calling their Add functions directly after AddServicesView. That keeps the group together, and they stay ahead of the policies views. I'm following the existing one-function-per-feature pattern here rather than building a registry, because the file is already organised that way.

The call order probably sets the order in which the panels show up, so I'm putting them right after the services view. Traffic is registered with AddTrafficViews, in the plural, so it may add more than one view. Whether it does still needs a look. The message queue view hooks into service refresh and into the accounts flow through ShowAccountQueue, so I need to check how those hooks get connected on the host side. A test should confirm that all four views are registered once, in the expected order within the services group.